The end-to-end test helpers are getting hard to work with as the suite grows. Tests that restart the MariaDB server, run several services or wait on log output keep writing the same polling loops, sorting and counting by hand. The helper file itself is wordy. The SQLite handle is kept as an untyped pointer and cast at every use. Failure messages for incomplete clips and unsearched directories are long, pasted strings rather than clear comparisons. I want shared helpers for waiting on a log line, for comparing lists without regard to order, and for checking that every element's picon and MD5 jobs were asked for across services and nothing else was. The existing checks should stay as strict and read more plainly.

At the moment `ClipDb` keeps its SQLite connection in a `void*` and casts it back with `static_cast<sqlite3*>` in the destructor and in `column`. The constructor opens the database into a local `handle` and then copies it into the member. `column` walks a prepared statement by hand: prepare, step through the rows, read column 0 as text, finalize. That is a lot of ceremony just to get a list of strings. The header can forward-declare `struct sqlite3` and store a real `sqlite3*`. That removes every cast, and it lets `sqlite3_open_v2` write straight into the member.

For `column` I'll use `sqlite3_exec` with a callback that appends `row[0]` to the `QStringList` passed through the user pointer. It keeps the same NULL-to-empty-QString mapping. The callback takes no captures, so the lambda converts to a plain function pointer. One detail changes. On an error, the old code returned right after prepare failed. With exec, the rows gathered before the failure are still returned, and `ADD_FAILURE` still reports `sqlite3_errmsg` together with the SQL. That is acceptable for a test helper. Exec also runs more than one statement if the SQL contains them, but our queries are single SELECTs.

In `expectAllComplete`, the recorded-versus-expected check copies both lists and sorts each by hand. A small `sorted(QStringList)` that takes its argument by value makes that a one-liner, and other test files can reuse it. The completeness checks currently compare a COUNT to 0 and attach a joined dump of paths as the message. It reads better to compare the query's rows to an empty `QStringList` directly, because `PrintTo` for QString already makes the gtest output readable. For clips I'll keep only the first five with `mid(0, 5)` so the output stays short. I'll also write the condition as `COALESCE(Complete, 0) <> 1` instead of `IS NULL OR <> 1`, which is equivalent. The same treatment applies to `Checked` in `expectDirectoriesDone`, which keeps every directory so a missed search shows exactly where. The PiconValue/ProxyValue/MD5 count check stays as it is.

`makeTree`'s chain of five `.arg()` calls becomes `root + QString::asprintf(...)`. The extensions are C strings, so `%s` fits, and the path comes out the same.

Two new shared helpers serve the fault and ingest tests that are changing alongside this. `waitForLog(name, text, times, ms)` wraps `waitFor` around `logCount`, so a test can block until the program has logged a state a given number of times. The header gives `times = 1` and `ms = 60000` as defaults. `expectEveryElementAsked` takes the job lists from one or more services and tallies each "<profile> <source>" job. It expects a "picon " and an "md5 " job for every clip, and requires the tally's size to be exactly twice the clip count, so no job for a non-element slips in. It returns the counts so callers can check for repeats themselves.

The header also changes `Driver::process` from private to protected so a subclass can set an environment on it. Callers of `db.column` and `expectAllComplete` keep their signatures. To check all this, I'll run the SQLite and MariaDB variants of the existing ingest and fault tests. They should pass unchanged. A deliberately incomplete clip should appear by path in the failure output.